A day cell's line for an event can only be built from a full table record, inside the month list's member function. The upcoming in-memory calendar and the agenda, which read compact rows or selected columns, need the same line text, id, layer and colour without first building a record, so that every view shows an event identically.

Today tlist_of_event::MakeItem takes a tfield. For an all-day event it writes "!" or nothing before the subject. Otherwise it writes the begin time formatted with dm_.Options.TimeFormat, then " !" or " ", then the subject. It also copies id, layername and alert, and takes the colour from LayerColor(event.layername). The function is tied to the list object and to a whole record. The memory's rows keep subjects as views into a shared text store and layers as indices, so building a tfield just to print one line would be wasteful. I am moving the line-building into a free function in this header. It takes the data module, the id, the subject as a string_view, the layer name, the alert and all-day flags, and the time text already formatted. The caller formats the time, so a caller with no record can use its own source for it.

MakeItem then only forwards to the free function, passing an empty time for an all-day event. The colour lookup has to take dm.Layers explicitly, because it no longer goes through the member. I need to check that an overload of LayerColor taking the layers exists or is added. I also need the string_view include. Tests should pin down the four text forms: all-day with and without an alarm, and timed with and without an alarm. They should confirm that MakeItem's output does not change and that the colour is the layer's colour.